Add a test for conditions that the operator types into the article tab's filter box. A plain condition such as PRICE>1000 should narrow the browse view when Enter is pressed. Text that is more than a condition, such as one with a statement after a semicolon or a union, should be refused with a message, and shop.dbf must stay unchanged. Choosing a sort field afterwards should rebuild the view without the typed text.

The article tab fixture already exercises the low-stock button and the picked filter entries. Nothing yet pins down what happens when the operator types into the editable filter combo and presses Enter. Typed text is the one place free input reaches the query, so I want a test that fixes two things. First, a real condition works: PRICE>1000 leaves the rows 123 and 555 with no info message. Second, anything beyond a condition is refused. Here I use "1; delete from \"shop.dbf\"" and "x) union select 1 --". For each refused entry I expect exactly one info message, the browser's query closed, and the grid empty. Across the whole loop the bytes of shop.dbf must match what they were before, read through the fixture's folder.

I clear ui.infos before each refused case so that the count of one belongs to that input alone. I also check that the typed text does not stick after a refusal. Choosing sort field index 2 and emitting activated(2), which is what the user's click does, should rebuild the view over all three rows, 42, 123 and 555. Without this check a refused string could keep poisoning later rebuilds. The test drives the line edit through QTest::keyClick with Key_Return so it goes down the same path as the keyboard. Whether the tab's current validation actually refuses both strings and closes the query still needs a look when I run it.